The site map's regional data and groundwater elevation buttons do nothing today. Users cannot open the project's regional data series or its groundwater-elevation monitoring events from the map. They need these to enter background concentrations and water levels. Each button should warn when the project lacks what it depends on, open its editor, and leave the map's working data current afterwards.

TSiteMapForm already has handlers for the other project buttons. SB_ProjMCLsClick, for example, calls CreateGeneralTempTable, repaints and sets SiteMapSkipPaint. There is no handler for regional data or groundwater elevations, so those buttons have no command to run. I'll add SB_RegDataClick and SB_GWElevsClick. Each one checks its precondition: ChemicalCount for regions, StationCount for elevations. If the check fails, the handler shows a message but still carries on, which matches the warning style rather than blocking. Then it rebuilds the general temp table, runs the chooser from GetProjRegionsForm or GetProjGWElevRoundsForm, and rebuilds the table again so edits made in the dialog reach the map. I won't repaint, because those edits don't change what is drawn.

Outside this form, the new commands must be registered, and the region and elevation forms must be created at startup. Both choosers probably reuse TProjRoundsForm, which therefore can't always assign ChemRndDescTable on close, and its error text needs the item word. A test should drive each chooser, store values through the grid, and check that they persist.